The ObjectLock test for out-of-memory inside the critical section also checks that any other exception poisons the lock. That check duplicates coverage that belongs in the box tests. Remove the duplicate so each behaviour is pinned in one place, and point readers to where the poisoning case is tested.

Inside OutOfMemoryUnderTheLockDoesNotPoison, after the per-owner-kind loops, there is a trailing block. It builds a fresh ObjectLock, throws a std::runtime_error while holding a guard, and expects the lock to be poisoned. It also expects a later acquire() to fail with ErrorKind::LockPoisoned. That is not what the test's name promises. The file header says this file covers fork inheritance and out-of-memory release. The poisoning-on-other-exceptions rule is a property of the general lock and box machinery, and the header comment I'm adding says base/box_test.cpp already covers it.

I'll delete the block instead of moving it into a test of its own here, so the behaviour isn't pinned twice. In its place I'll add one line to the file's header comment saying where that case lives, so nobody thinks it was dropped. I still need to check that box_test.cpp really asserts both the poisoned flag and the LockPoisoned error kind. If it doesn't, those assertions go there. The out-of-memory assertions stay as they are: not poisoned, and the object still works.